The scrolling banner takes the whole generated main-window UI. It only ever touches its label 标签1, the input 编辑框11, the push button 按钮16 and the timer 时钟4. Because of that, it cannot be built or tested without the full main form. It should depend only on the controls it actually uses.

Right now Banner's constructor takes a Ui::MainWindow& and keeps it as ui_. Every access goes through that reference: ui_.标签1 for placing, setting, cutting and reading the caption, ui_.编辑框11 for reading and emptying the input, and ui.按钮16 once for the click connection. That ties the header to the forward-declared Ui namespace and the source to ui_mainwindow.h. Other panels are probably moving the same way, with their tests now finding controls by name on a plain QWidget. I'll take the label, line edit and button by reference in the constructor. The label and line edit become members. The button is only needed to connect clicked, so it doesn't need to be stored.

I'll forward-declare QLabel, QLineEdit and QPushButton in the header and include their headers in the source in place of ui_mainwindow.h. Pointer uses become &标签1_ and &编辑框11_, so gui::setText and gui::text stay unchanged. The BannerLook callback's emptiness check now reads 标签1_.text() directly. Whoever constructs Banner, probably the main-window assembler, has to pass the three widgets plus 时钟4, and that call site still needs a look.

A test should build a Banner on bare widgets. It should check that clicking 按钮16 moves the typed text into the label behind the lead-in and empties 编辑框11. It should also check that each tick cuts two bytes from the front of the caption.